The test class for the QML object list model separates its test slots from each other with an empty line. This file's layout should follow one consistent convention: test slots that directly follow one another inside the private slots section, with no blank line between one slot's closing brace and the next slot's signature. That makes the file uniform and the class easier to scan. Nothing about what the tests check, their names, their order or their results should change. This is a layout-only tidy-up.

The test class puts its cases under a private slots section, and QTest finds them by name at run time. Right now each slot is followed by an empty line before the next one begins. That holds for the cleanup slot that clears mModel and deletes mOwner's children, for rolesFollowTheItemProperties, dataAndSetDataGoThroughTheItem, insertingAnnouncesRowsThenTheCount, and so on through readAccessOutsideTheRowsGivesNull into qmlDelegatesAndScriptsReadAndWriteThroughTheModel. The wanted layout has each slot's closing brace followed directly by the next slot's signature.

Nothing is broken. The need is consistency. I want the slots in this file to run on without separators, so I'll remove the single blank line at each slot boundary. I'm not introducing a new rule and I won't touch anything else. I'll also check whether neighbouring test files follow the same layout, so this file doesn't end up as the odd one out in the other direction.

There are other ways to tidy this. I could run a formatter over the whole file, or regroup the slots with comment banners. A formatter would rewrap long QCOMPARE lines, such as the roleNames hash literals or the recorder event lists, and either one would produce churn that hides the point. Deleting only the separator lines keeps the edit minimal and easy to review. Every function body stays exactly as it is.

A few spots need care. I only remove blank lines that sit between one slot's closing brace and the next slot's signature. I leave alone any blank lines inside a function body, any between a data-driven test's _data function and its test function if they aren't at a boundary I'm editing, and anything outside the slots section. moveReordersRows_data stays paired with moveReordersRows: QTest links the two by name, so whitespace can't affect that pairing. It still matters that I don't reorder or rename anything.

Since the edit is whitespace only, moc sees the same slot list in the same order, and the test binary's behaviour is unchanged. No other file has to change because of it. If the project has a formatter configuration that enforces blank lines between functions, I'd need to look at it and probably adjust it. Otherwise the next automatic format pass would simply put the lines back.

No new test is needed for a layout change. What I want confirmed is that the file still compiles and that the same set of slots runs with identical outcomes. That covers the role-name checks, the inserted, moved and removed event sequences recorded by sRecorder, the ownership checks through QPointer, and the QML delegate test. The suite's output listing the executed functions should match what it listed before the change, name for name.